The link's connection state is a bare integer: 0 means offline, 2 means online, and the status view uses -1 to mean "no tick yet". Tests and UI code compare against these magic numbers, which hides what each value means. It also lets any integer slip through, including a "not yet known" sentinel that no real connection ever has. The connection state should be a named set of states that reads clearly wherever it is set or checked. "No state recorded yet" should be shown as the absence of a value, not as a special number.

Today the shared link object holds `ConnState` as an atomic integer. The connection code writes 2 when a port opens and 0 when it closes or fails. The status view remembers the last state it rendered so that it rebuilds the window caption only when the connection changes. Before the first tick, `LastConnState()` returns -1 as a "never seen" marker. Every test that drives the status bar, the popup menu, the key routing or the port-opening flow assigns or compares these raw numbers.

The trouble is that the meaning lives only in the reader's head. A line like `link->ConnState = 2` says nothing on its own. The -1 sentinel shares a type with real states, so nothing stops it being compared against a live value or stored back into the link. I want a scoped enumeration for the link state, with at least offline and online. The status view's remembered state then becomes an optional of that enumeration, so "no tick yet" is simply empty.

I could keep the integers and add named constants. That still allows arbitrary values and implicit mixing with plain ints, and it does nothing for the sentinel. A scoped enum forces every assignment and comparison to name a state. An optional removes the need for a made-up member like "Unknown" that the connection code would never set. The gap between 0 and 2 suggests there is probably an intermediate state, such as connecting, in use somewhere. I need to check the connection code for writes of 1 before I fix the enumerators, so that no value is lost.

`ConnState` is atomic and the tests call `.load()` on it. An `std::atomic` of an enum with an int underlying type should still be lock-free and comparable. I need to make sure gtest can print the enum in failure messages, which probably means a small stream operator or a print function. Otherwise mismatches will show as raw bytes. One port-opening test table has an `int32_t connState` field holding the expected state. That field has to become the enum type too, along with the integers in its cases.

Beyond the tests, every producer and consumer needs updating: the connection's open and close paths, the serial worker's error path that drops the link offline, the status view's caption check, the popup menu's enable rules, and the key routing that sends to the board when online and echoes locally when offline. All of these need a look. Any remaining integer comparison should then fail to compile, which is the point of the change.

The status tests should pin down three things. Before the first tick the remembered state is empty. The caption gains the port and baud when the state goes to online, and loses them when it goes back to offline, changing only on those transitions. The "waiting for the device" sequence still moves between online and offline with the same field texts and colours. The other suites keep their current assertions, but expressed as named states. That includes Ctrl+Space toggling between offline and online and a failed open leaving the link offline.